When the gauge sends readings faster than the window handles them, several readings reach the window in one packet, and a packet can end partway through a reading because of the read size. The window treats each packet as a single reading, so queued readings get lost or misread. Every reading should count exactly as if it had arrived alone. The measuring station also needs to follow each reading, start a new part without closing the port, take back the last accepted sample, and show its own coloured pass/fail text on the status line.

Today ComThread1PacketReceived hands the whole buffer to Measurement.PacketReceived and treats it as one reading. That only works while the gauge's readings arrive one per packet. Once the window falls behind, the reader thread delivers whatever has queued up. That can be several readings in a row, and when the buffer reaches the read size the last one may be cut off, with the rest coming in the next packet. So the window needs to cut packets into readings before the measurement sees them. Putting that parsing into TMeasurement would mix byte handling with the decoding it already does.

I'll keep a splitter as a member of the form that holds any unfinished tail between packets. For each packet it returns the complete readings, each with its line end. Whether the packet was cut by the read size matters: if buffer.Length() is at least ComThread1->PacketSize(), the text after the last line end is probably the start of a longer reading. If the packet is shorter, it is everything the gauge sent for now. I pass that flag in, and the splitter decides whether to hold or release the tail. One edge case is a reading whose line end comes after a pause, in a packet of its own. The bare "\r\n" must not become a second reading or a rejection, and the status must stay at the plain "connected" text.

Each reading then goes through a new HandleReading. It holds the old switch on the result outcome and also gives the station two hooks, OnReadingArrived before decoding and OnReadingHandled with the reading and its Result afterwards. Both are std::function members, so the header needs <functional>. The five label captions move into ShowValues, because discarding a sample has to refresh them too.

For the station's NewPart I want the window back to how it looked when it was made, with the port still open. Resetting Measurement is not enough, because the value labels and Edit1 start with their design texts, not zeros. So the constructor records the captions of Label2, Label4, Label6, Label8 and Label10, plus Edit1's text, once Bind has run. NewPart restores them, clears the Canvas, empties statusMessage_ and refreshes the status. DiscardLastReading returns false when AcceptedDigits is empty. Otherwise it clears the canvas and lets Measurement.DiscardLast redraw the trend into it. If no samples remain it puts the design texts back, and otherwise it shows the recalculated values. SetStationStatus stores text that StatusText inserts before the last message, and it maps Plain, Pass and Fail to clearing the highlight, lime and red.

Some things are still to check. TMeasurement needs Reset, DiscardLast and AcceptedDigits. The status line needs SetHighlight and ClearHighlight. I also need to confirm that "Measurement complete" still fires exactly once when the thirtieth sample comes from the middle of a burst.

For tests, thirty generated readings sent as one burst must give the same measurement as thirty separate packets: the same radii, PolarX and PolarY, Label2 at "30", the identical canvas image, and the completion status. They must also arrive in fewer than thirty packet calls, so the test really exercises splitting. A reading followed later by a lone line end should give one sample and an untouched status. At the station level, NewPart should bring the window image above the status line back to exactly what it was at start, and Edit1 back to "Edit1".